On the "Tablou" group of the main window, some button captions may be too wide for the button's content area, so letters get cut off. Every caption should fit in full, and the test should check this for every button, not only for buttons with a drop menu.

The test MenuMarksLeaveTheCaptionsClear walks every TLbButton under the "Tablou" group box. At the start of each pass it skips buttons without a DropMenu. For the five buttons that do have one, it measures the caption width with the ampersand removed and checks that half of it, added to the center of the SE_PushButtonContents rect, stays left of MarkRect. Nothing checks that the whole caption fits inside that content rect. Plain buttons are never measured at all, so a caption clipped at the edge goes unnoticed.

I will move the DropMenu skip so it comes after the measurement. I will also compare the text width against room.width() for every button and report objectName when it fails. The mark check and the count of 5 stay as they are. The cnp_edit_widget include is probably no longer needed by this test, so I will drop it. Widening the buttons or shortening the captions may be needed elsewhere for the new check to pass, and that still needs a look.